Two band-sum tests in the instrument test suite each build the same test picture inline: eight rows of six bins, where cell (r, j) holds 10 r + j and bin j sits at Y = 1 + j. The construction loop and its explanatory comment are copied word for word in both tests. Any change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this picture that both tests use, with no change to what the tests check.

Right now BandSumOfA3DWindowFollowsItsVisibleRows and BandSumOnASubBandLevelSumsThatLevelsBins each declare a PictureMatrix of 8 by 6 and fill values with float(10 * r + j) in nested loops. Each then hands the matrix to marlune3DChild::createPicture with the name "pic". Both copies carry the same comment about the cell formula and the bin Y positions. Neither test changes the matrix after building it. So the data is pure setup and can be shared.

I plan to pull it into a small free function in an anonymous namespace placed just before the first test that uses it, and move the comment there. That keeps the helper private to this translation unit and puts it next to its users. Both tests then pass its result straight to createPicture. I am not making it a fixture member or a shared const object. The tests need a fresh value to pass, and a plain function returning by value is the simplest choice. It also keeps InstrumentTest free of data that only two tests use. It does not depend on the fixture's client, so it has no reason to live inside the fixture.

The values must stay exactly as they are: same row-major push order, same dimensions, same formula. The tests' expected sums depend on those cells, for example rows 1 to 4 and bins 2 to 4 in the sub-band case. I should check whether other tests in the file build the same ramp and could use the helper too. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the data the same.